Freeing a batch sprite mesh leaves its members behind as sprites that belong to no batch. Nothing can draw them any more, and because members are not on the entity list, freeing the whole scene does not free them either. Freeing a batch should also free its members, the same way children go with their parent, and its number should come back empty when asked for again. Separately, if a batch's camera-facing proxy sprite is freed from outside, the batch must not break: it should make a new proxy and keep rendering its members from the next render on.

Right now `TBatchSpriteMesh::FreeEntity` walks `sprite_list`, sets each member's `batch_id` to 0 and clears the list. The members live on as sprites of no batch. Their quads went with the surface, and a batch made later under the same number deliberately does not take them. The existing test, `MembersOfAFreedBatchBelongToNoBatch`, pins exactly that: an orphan with `batch_id` 0, `BatchSpriteOrigin` returning 0, and freeing the orphan later leaving the new batch's `free_stack` untouched. This outcome is useless. An orphan cannot be drawn, and since members are not on `entity_list`, a scene-wide free never reaches them.

My fix is to free the members with the batch. `member->FreeEntity()` probably unlinks the member from `sprite_list`, so I can't free while iterating that list. I'll copy it into a `std::vector` first, clear the list, then free each member from the copy. Before each free I set `batch_id` to 0 so the member doesn't try to give its quad back to a batch whose surface is going away. Keeping the orphans and expecting callers to free them was the other option the old comment implies. I reject it because no caller can do anything useful with them. The note on `batch_id` in the header ("0 once the batch has been freed") no longer describes a state anyone can observe, so I'll drop it.

The second problem sits in `Update`. It calls `member->UpdateBatch(*cam_sprite)` unconditionally. If someone frees the proxy sprite directly, `cam_sprite` dangles. I can't stop users from freeing a child entity, so `Update` should check whether `cam_sprite` is still in `child_list` and, if not, make a new one. The proxy setup (a sprite with `BATCH_FX` and all four corners transparent black) currently lives inline in `Create`. I'll factor it into a member function that both `Create` and `Update` call, so the two can't drift apart. The member updates in that same `Update` are computed against the replacement proxy. The comment I'm writing there says the proxy faces the camera from the next render on, so I won't lean on the first render's pixels.

For edge cases, a member may have a non-batch parent, such as a pivot. Freeing it must detach it from that parent, so `CountChildren(holder)` should end at 0. In the test fixture, `members` tracks what each test frees itself. It has to be cleared before freeing the batch, or teardown would free the members twice.

The renamed test should show that freeing the batch nulls `batch_meshes[1]`, that `BatchSpriteEntity(nullptr)` is null, and that the holder has no children left. It should also check that a newcomer gets a fresh batch with id 1, `vertex_id` 0 and `num_sprites` 1. A new test frees `batch->cam_sprite` and renders once. It then asserts the batch has exactly one child and that the child is the new `cam_sprite`. After a second render, the member's pixel should be near white.

The `Near` colour helper is duplicated in this file and in the sprite test file. I'll replace both with one shared tolerance helper, `NearColour`, presumably provided by the render test support header. That removes the local anonymous namespace and the `<cstdlib>` include here. This file keeps `<cmath>` for `std::lround`. In the sprite test file, `<cmath>` and `<cstdlib>` can go, but I still need to check that nothing else there uses them.